The stage tool is awkward to use in scripts and pipelines. It cannot read a stage from standard input or write a render to standard output. It holds output back and keeps memory for every file in a large batch. It overwrites any regular file named as the render target, even one that is not a PNG. It treats lossy files and files that are not stages as usable. `check` cannot be told to fail only on errors. `format` cannot show what it would change. A file name with control characters can break message lines.

Users want:
- `-` to mean standard input, and `-o -` to mean standard output.
- `--fail-on`, `--diff`, `--force` and `--overwrite`.
- Output that streams in argument order.
- Safe, one-line messages.

Today ForEachFile runs the work on every file, either several at once or one after the other. It writes each file's output and errors in argument order, always to stdout and stderr, and returns the highest status. The cpp side uses QtConcurrent, so the AtOnce path probably keeps results for the whole batch before printing. Memory then grows with the number of files, and nothing reaches a pipe early. The contract I want instead has three parts. A file's output is written as soon as it and every file before it are done. Only a bounded number of files may be in work or waiting to print, and FilesInWork reports that bound. Standard output is handed on once the next file keeps it waiting 5 ms, so a slow file does not stall a reader.

ForEachFile also needs to become testable and honest about its own writes. It will take out and err as FILE pointers, defaulting to stdout and stderr. That lets a test aim it at a full device or a closed pipe. It also lets a failed write to out turn the status into Failed rather than being ignored. If work throws, the exception becomes that file's error instead of taking the process down.

For the single-file entry points, the old signatures carry bare booleans, and FormatFile's checkOnly cannot express a diff. I will group format's modes into FormatOptions with check and diff. Check names a file that is not in the writer's form; diff prints a unified diff of what would change. Neither mode changes the file. Format also refuses a file that is empty, lossy or not a stage. That is stricter than today's rule of rewriting unless reading drops text. Given "-", it writes the formatted stage to standard output. CheckFile gets a FailOn value whose default, Warning, makes any diagnostic Found; Error makes only errors Found. Render, export and simulate each gain a force flag. Without it they refuse a lossy or non-stage file. With it they use what reading stores and report the problems as warnings. Since refusals now exist, the comment on Status has to name them under Failed, and `format --diff` joins `format --check` under Found.

Render changes most. The old code promises a PNG file that appears whole or not at all, which is presumably why QSaveFile was used. That cannot work for `-o -`, a FIFO or a device. RenderTarget pairs the output with an overwrite flag. The output may be "-" for standard output, or something that is not a regular file, which is simply written into. A regular file is still replaced whole or not at all, and only if it already holds a PNG or overwrite is set. That stops a mistyped `-o` from destroying a stage file. The StandardStream constant gives both the file side and the render side a single spelling of "-".

Shown moves from an internal helper into the header so the command-line side can use it too. It now escapes control characters as \xNN, so a name never breaks a message line. Callers of the old signatures in the command-line code need updating, along with the help text and option parsing.

Tests should pin down the following:
- Output order with files of uneven speed, and that FilesInWork stays bounded.
- An exception inside work becoming that file's error.
- A failed write to out returning Failed.
- Reading from stdin and rendering to stdout.
- Rendering into a FIFO.
- Refusing to overwrite a non-PNG regular file without overwrite.
- What `--diff` prints.
- The two `--fail-on` levels.
- Refusal versus warnings under `--force`.
- Escaped control characters in shown names.